The dump tool that check_reader_against_html5lib.py compares against reads every page as though no Content-Type header came with it. That means pages declared UTF-8 or GB18030 in their header cannot be checked the way the CLI reads them. Its JSON also omits the reply id that a hit can now carry when it is a reply inside a floor. The dump should read each page with the header the page was served with, when one is known, and should report the reply id for every post. The cross-check then covers what real pages do.

Today the tool reads each page file whole and calls readResultPage with only the content, the base address and the page number. The reader now takes an optional Content-Type as well: the header's charset comes first, then the page's meta, and GBK is used when neither names one. The dump never passes a header, so any fixture whose code page is declared only in its header gets dumped differently from how the CLI reads it when served. Post has also gained a cid for replies inside a floor, and postJson omits it, so the Python side cannot compare it.

The fixtures already keep the header beside the page as name.content-type, which the CLI test reads with getline. I'll follow the same convention and not add a command-line argument per file, because the usage takes any number of page files and a per-file flag would be awkward. A small helper swaps the page path's extension for .content-type with std::filesystem and returns the first line, or nullopt when the file is missing or empty. Missing and empty both mean no header, which matches the CLI test clearing the content type when getline fails. Only the first line is used, so a trailing newline does no harm.

For cid I use jsonNumber like tid and pid, so a missing reply prints as null. It goes just before page. The Python checker probably needs to read and compare cid and to pass the header when it reads the page itself; I still need to look at that. A test should dump utf8_header_over_meta and reply_in_floor and confirm that the header wins over the meta and that cid shows up.